Compressed page output is not implemented. The current write path turns down every page, so each one falls back to the band merger. Pages should be sent to the printer in compressed form and fall back only when compression really cannot be used. This matters for output size and throughput.

Today writeCompressedPage is a stub. It ignores the stream, the band row limit, the printer and the debug output, and always returns false, so the band merger handles every page. The coder that will do the real work lives in the stream builder header. Its writeCompressedPageWith entry point takes an allocator for its working buffers, and I want this public function to stay a thin wrapper that forwards its arguments and passes an allocator.

I'm choosing page::HeapBlock::zeroed over a plain uninitialised allocation. I expect zeroed is calloc-backed, and calloc returns large blocks as fresh zero pages, so zero-filled buffers cost about nothing and the coder can rely on a clean starting state. I'll leave a comment in the wrapper saying so. The return value still means "handled here" versus "fall back to the band merger", so callers should not need changes, though that is worth a check. Tests should show that an ordinary page now returns true and produces compressed output. They should also show that pages the coder rejects still return false, and that bandRowLimit actually reaches the coder.